The repeat-count dialog and the helper that decides whether the repeat checkbox ticks still carry opaque names: a class called `loopf` under the recording code, and a free function named after the widget event, `Check1_MouseDown`. Both should get names that say what they do, and the dialog should sit with the organ code that uses it, so readers and tests can follow them.

Right now `keyboard::buildRecorder` creates a `loopf` from "recording/loopf.h" and keeps it in `loopf_`. `keyboard::Check1_MouseDown` calls the free function `kalidon::Check1_MouseDown`, passing whether the box is checked, a lambda that calls `loopf_->ask()`, and `organ_.numofloop`, and it ticks `Check1_` when that returns true. The behaviour is fine. The names are the problem: the free function shares its name with the member slot, which makes the call site hard to read, and `loopf` says nothing about a repeat count. I'm renaming the class to `RepeatCountDialog`, moving its header to "organ/repeat_count_dialog.h", and calling the function `repeatBoxPressed`. I'm keeping the member slot name because it is probably tied to the widget wiring.

The forward declaration and member in the keyboard header need the same rename, and so does the save/load test. The test should still check the same things. When the box is unticked, the dialog opens on the last count, the count updates, and the function returns true. When the box is ticked, no dialog appears and the count stays unchanged. The child widget object names the test looks up ("HScroll1", "Label1", "Command1") stay as they are. Other places that include the old header still need a search.